The pre-flight review screen is the one step whose keyboard handling differs from the others. It opens with the keyboard aimed at Start Migration, so pressing Return can start the transfer before the user has looked at the report or its choices. Every other step opens on its own content. The review should behave the same way: focus lands on its first real choice, the conflict policy picker, which is scrolled into view and can be changed with the arrow keys. The footer (Back, Export Summary…, Start Migration) should look and respond to keys exactly like the footers on the other steps.

Today PreFlightSummaryView builds its footer by hand. It makes a QHBoxLayout with 40/18 margins, a bordered Back button wired to Keyboard::escapeClicks and StepController::goBack, a stretch, the export button, 12 pixels of spacing, and a prominent Start Migration button created in the initializer list and wired to Keyboard::returnClicks. That last hookup is probably why Return on this screen means "start", and why the keyboard test treated the review step as a special case with no focus target and Key_Return. The other steps probably get their Back, primary button and key bindings from the shared BottomBar component. This screen has drifted away from that, so it doesn't follow the rule that a step opens on its content and not on its footer.

The fix is to replace the hand-built footer with a BottomBar labelled "Start Migration". I keep the 40/18 margins on its layout, connect its backButton to goBack, and take m_start from its primaryButton. The export button goes in through addAction. I'd rather adopt the shared component than just drop the returnClicks call here. Dropping the call would fix only the symptom, and this footer would still drift from the others on Escape handling, tab order and styling. Because m_start now comes from the bar and not the initializer list, the member needs a nullptr default in the header. The Keyboard include is no longer needed, but I keep the Ctrl+Return shortcut, the startButton object name and the canStartTransfer guard in the click handler. Whether BottomBar's own escape, return and tab-order handling fully covers what Keyboard::escapeClicks did for Back still needs a check in BottomBar itself.

There is an edge case in timing. The conflict policy picker exists only once the report has been made, so the first focus can't be taken for granted on arrival. The test has to wait for the picker on preflightSummary just as it already does on preflight. The picker may also sit inside the scroll area below the fold, so it has to be scrolled into view, not merely focused.

The keyboard test should pin these down. The review step opens focused on conflictPolicyPicker, that widget is not in the footer, and pressing Down moves the conflict policy off skip. I'd also add a general check: when the first focused widget sits inside a QScrollArea, its rectangle lies within the viewport. That would catch any step that focuses content the user can't see.